mate-suite ignores every mate score that carries an upper or lower bound. If an engine prints a bounded mate score with an illegal or garbled pv, the run still looks clean. A non-bounded mate score with no pv at all is also accepted silently. Both should be reported as bad lines. Bounded lines should only need legal moves, and they should never count as the mate found.

Separately, I want a `--matt-in-known` switch. It tells the engine each problem's stated mate distance through its `Matt_in` option before the search, the way a problem solver is used.

Today `take_info` returns early when the info has no mate, when the mate is not positive, or when `info.bound` is set. A bounded mate line is therefore never looked at. For an exact mate it records `found_mate` and may set `stop_wanted`. Only after that does it check for a pv, and a missing pv makes it return without any verdict. An engine that prints `score mate 3` with no pv is credited with the mate and never flagged, and a bounded line with nonsense moves passes untouched. That is the gap: the suite is supposed to verify everything the engine shows.

I will keep the early return for non-mate and non-positive scores, then work out a verdict for every remaining line. A missing pv counts as `LINE_BAD_MOVE`. A bounded line goes through a legality-only check, `check_line_legal`, which I am adding beside `check_mate_line`. Both will share a replay helper. A bound claims only which side of the score the truth lies on, so asking that line to end in mate at the stated length would produce false alarms. Asking for legal moves is still fair. An exact line keeps the full `check_mate_line` check. I could have left bounded lines skipped and only fixed the pv-null case, but then an engine printing corrupt moves in aspiration-fail lines would slip past, and that is exactly the sort of bug the tool is meant to catch.

The bookkeeping has to separate bounded lines from exact ones. `found_mate` and `stop_wanted` change only when the line is not bounded. `best` and `ms_to_best` are set only for a good, non-bounded line whose mate equals `entry.known`. A bounded line therefore counts only against the engine, never for it. The stderr message now prints "(no pv)" instead of passing a null pointer to `%s`. I also move the `check_mate_line` parity test from comparing `pos.side` with the attacker to `count % 2 == 0`. The helper no longer keeps the starting side, and an odd ply count is what means the attacker moved last.

For the new switch, `read_settings` accepts `--matt-in-known` with no value. `run_position` sends `setoption name Matt_in value N` after any `ucinewgame` and before the position command and `isready`. The isready round trip then also covers the option. The value is `std::min(entry.known, MATT_IN_MAX)` with a cap of 50, because the engine announces the option's range as 1..50. A problem stated deeper than that still gets the largest allowed value rather than one the engine might reject. I need to confirm that `std::min` has its header included here. A 64-byte buffer is plenty for the line. A failed send is handled like the existing ucinewgame failure. The usage text and the header comment both gain the flag.

One edge case stays open: `entry.known` is assumed to be at least 1 because it comes from "bm #N". If the EPD parser can leave it at zero, the option value would fall outside the range. That is worth a look.

Tests should cover four cases. A bounded mate line with an illegal move is reported as a bad pv. A bounded line with legal moves that do not mate is not reported, and it neither sets `found_mate` nor stops the search. An exact mate score without a pv is flagged. With `--matt-in-known`, the engine receives `Matt_in` capped at 50 before `isready`. For `check_mate_line`, a line with an even ply count ending in a checkmated position must still give `LINE_NO_MATE`.